WAV files are decoded whole into memory before they play. The current limit only looks at file size, so a small file at a very low sample rate can pass it and then grow enormously when resampled to the device rate. For example, an 8 MB WAV at 100 Hz would come to about 14 GB. Loading such a file should be refused up front with the ordinary out-of-memory error instead of trying to allocate it.

Right now DecodeWav reads the file, checks it against kMaxWavFileBytes (256 MB), and runs ClampWavChunkSizes so that no chunk claims more than the file holds. After that it hands the bytes to the decoder. The file-size cap assumes decoded sound is about as large as the file, but decoding converts to 16-bit stereo at output.rate, so a low source rate multiplies the size. My plan is to estimate the decoded size before decoding: read the sample rate from the fmt chunk and the byte length from the data chunk, once the chunk sizes have been clamped. If the estimate is above a new decoded-size cap, fail with kAudioErrorMemory. I'm not using a fixed minimum sample rate because what matters is data length and rate together. I'm not reading the channel count and bits per sample for an exact figure either, because ADPCM and other codecs make that fiddly. Assuming at most two samples per byte, which covers mono 4-bit ADPCM, gives an upper bound.

For edge cases, a missing fmt or data chunk, or a rate of 0, should return 0 and leave the decision to the decoder. Chunks that don't fit in the file are not visited. The bound adds one frame to allow for rounding. I'll pin the arithmetic in a unit test at 8000 Hz with 10 data bytes. Then a 40000-frame tone at 100 Hz should fail LoadStream with the memory error and the "insufficent memory" message.